Frame-accurate navigation still fails in three ways. "Go to end" and a forward frame step cannot reach the last frame: the end stops one frame duration short of it. Single-frame steps work only when the renderer holds exactly the frame the code expects, so streams with variable, wrong or missing frame rates fall back to seeks that skip or repeat frames. After pausing playback, the time code can name a different frame from the one on screen, because the displayed frame may arrive after the pause returns. The time code and the steps should always follow the frame the user actually sees, up to and including the last one.

Today `SeekTo` clamps any target to `m_end - m_frame`, and `SeekToEnd` asks for that same spot. `StepToNextFrame` refuses any target at or past `m_end - m_frame`. It also compares the renderer's position with an expected value taken from one of three bookkeeping pairs: `m_stepShown`/`m_stepTarget`, `m_seekAt`/`m_seekTarget`, or `m_pauseAt`/`m_pauseShown`/`m_pauseVideoAt`. After a step it accepts the new frame only if it starts within rounding of the target and the target falls before its start plus `m_frame`. Pausing calls `NoteHeldFrame`, which reads the held frame once, right then.

Each of these checks assumes a fixed grid of frame durations. A variable-rate stream, or one whose stated rate is wrong, breaks the held-equals-expected test and the landing test, so the code falls back to a seek. Because the end is `m_end - m_frame`, a frame before `m_end`, the start of the last frame, the last frame is never offered. `NoteHeldFrame` reads the renderer once at pause time, but the frame that was on its way can arrive later, and then nothing is noted. It also skips running entirely when `m_videoStepped` is set or the graph is still running.

I'll stop predicting the frame and trust the renderer instead. If the graph is paused and the renderer holds a frame (`HeldVideoFrameTime() >= 0`), the step is the renderer's next frame, whatever its distance. I'll record that frame's start in a single `m_stepPosition`, which `ReadPosition` returns while paused after a step. Read later from the graph, the position could still be the sound's or the frame before the step. For pause, I replace the noted triple with a flag, `m_pausedPlaying`, set when the graph was running before `TDVMan::Pause` and nothing was stepped. `ReadPosition` then reads the held frame each time, so a late frame is still picked up. A new `FramePosition` snaps a start onto the `m_frame` grid when it lies within `RoundingSlack`; otherwise it keeps the start as it is, so variable-rate frames keep their real starts. Seeks, `Stop` and `Play` clear the flag.

At the end, `SeekTo` clamps to `m_end` and `SeekToEnd` seeks there. A step on the last frame needs a separate answer from the graph. So `TFilterGraph::StepVideoFrame` should return S_FALSE instead of E_FAIL when the step ended, and I treat that as landed, staying at the current position. `StepForward` still tries the renderer step when `t == p`, passing `max(t, p + 1)`. It only seeks when the step failed and `t > p`, so a forward step never moves back. The step is attempted when `d` equals `TextFrame()`, which is probably the duration the time code counts in, rather than `m_frame`. Timeouts still return E_FAIL and fall back to a seek.

In the header I replace the step and pause fields with `m_stepPosition` and `m_pausedPlaying`, declare `FramePosition`, and update the `StepToNextFrame` comment. The snapshot tool steps a fixed count, so it should stop once the position stops changing, because on the last frame no new picture arrives. The notifier's frame-length estimate from stamps is being reworked alongside; I still need to check how it interacts with `m_frame`.

The accurate-seek test should check that "go to end" shows frame `frames - 1` and that its time code reads `(frames - 1) * F`. The play-then-pause helper should wait for the stream to advance by the requested amount rather than sleep. After pausing, it should wait until the latest frame received has been converted before reading the frame number. That pins down that the pause time code matches the frame that arrives late.